String values are moving to a more compact text storage, so a value's text is now available only as a short-lived view, not as a stored string. The schema checker's name registration and inheritance lookup have to keep working and keep their own copies of rule names.

Register and Inherited pass name->StringValue() straight into named_ and unresolved_. In Register it goes through operator[] and count, and in Inherited through find and insert. Once StringValue returns a std::u16string_view, those calls stop working, because the containers are probably keyed by std::u16string and a string cannot be built from a view implicitly. A stored key also has to own its characters. The accessor's comment says the view lasts only until the text changes or the value is freed, so keeping views as keys would leave them pointing at freed text. Making the containers accept views for lookup is possible, but stored keys would still need copies, so that buys little.

I build one std::u16string per call and use it for every lookup. In Inherited I move it into unresolved_, which saves a second copy. An empty name is fine, since the view's data is never null. Tests should check that an inherit resolves against a registered name, and that registering a name that was previously unresolved still clears the cached chains.